When scanning is switched off, such as while a photo is being taken, and the main queue is busy, every frame still waiting for its main-queue step keeps its camera buffer alive, so buffer allocations pile up. A frame seen while scanning was off can also still be counted if scanning comes back on before its results arrive. Capturing a document should also copy only the document's pixels, not the whole frame first.

Today shouldScan is a plain bool on the controller, and only handleRectangles reads it, on the main queue. The frame delegate always hands its results along with the pixelBuffer, and each main-queue step captures both. So with scanning off and the main queue stalled, each waiting step pins a camera buffer. The check also happens late: it reads shouldScan as it is when the step runs, not as it was when the frame was seen. The fix is to make the switch something the delegate can read on the frame queue. I give the delegate a shared switch, so both sides see the same state, and when it is off the delegate sends nullptr in place of the pixels.

handleRectangles then drops any delivery without a pixelBuffer, even if scanning is back on by then. Dropping on the frame queue outright is another option, but sending the results on keeps the main-queue path as it is. In captureDocument I render only the flipped bounding box straight from the CIImage, working from its extent, and skip the full-frame CGImage. Tests should check three things. A frame captured while off leaves the buffer's use_count unchanged and is not counted after capturePhoto. A live stall keeps pixelBuffersAllocated small. The next fed frame counts again.